The command line drops arguments without a word. A misspelt option, a stray word, an option at the end with no value, a window size of 0 or 99999, or a --latency that is not 1 or 2 all pass unnoticed. When --fps is refused, the message shows the parsed number, not what was typed: "abc" appears as 0. Each ignored or unusable argument should be named on its own warning line at start-up, and start-up should otherwise go on as it does now.

Today ParseCommandLine's chain of branches has no final else, so anything it does not recognise is lost. That includes a value option left last, which fails has_value. Width and height are taken as given with no check. A bad --latency silently keeps the default. The --fps refusal formats cfg.fps with %g, so it can only repeat the parsed double, never the text the user typed. I will have the parser collect warning lines into AppConfig, along with --fps's original text, and have Application::Run print them before anything else. I could print straight from the parser instead, but collecting keeps the parser testable as a pure function and fixes the order of the lines.

The edge cases need care. "--fps=30" is an unknown option, not a split value. A value option with nothing after it gets its own "without a value" line, not "unknown". Control characters in an unknown argument are escaped, so a tab becomes \x09, probably through EscapedName. An out-of-range size is named but still used as given, and a bad latency says it falls back to the default. The test should pin the exact lines for each case, an empty list for valid arguments, and fpsText keeping "abc".